Every open dialog for a field's data source, a field picture, an object picture or a video starts in the program folder when no usable stored file name exists. Users then have to walk back to their working folder every time. Each dialog should instead reopen in the folder where that kind of dialog was last answered.

Today DialogStartPath starts at the stored file if it exists, otherwise at its folder if that exists. Failing both, it returns the programFolder argument, and every caller passes QCoreApplication::applicationDirPath(). So the fallback is always the install directory. The helper's logic is fine; only the caller's choice of fallback is wrong. I rename the parameter to fallbackFolder so the function no longer implies the program folder, and the header comment gets updated to match. Callers pass ombrix::dialogStartFolder for a named dialog and call rememberDialogFolder after a non-empty answer.

Dialogs share a name per kind of file: field source (file or folder), field picture (including the separation image), picture, video. A cancel must not remember anything. The chat folder picker bypasses DialogStartPath, so it needs the same treatment directly. A test should pin down that an empty or unresolvable stored name returns the given fallback unchanged.